ShareRows is still too slow on wide, multi-row jobs. It shares only two rows side by side, and the carry that decides each dropped byte's outcome runs as a scalar chain per row and colour, branching on list length and going through a lookup table. I want rows shared four at a time, with the carry across those rows done in parallel. Output must stay bit-for-bit identical to sharing each pixel one by one. The random state must still run on from each row into the next, including for counts that are not a multiple of four.

Today shareRows walks the rows in pairs through shareRowsAhead<V, 2> and finishes an odd last row with R = 1. Within each stretch, the carry loop goes over k up to the longest list. For every row and colour it skips lists that are already finished and calls runCarry on one SharedByte. runCarry computes x = carry + n·r, splits it into m and the fraction f, decides whether to round up, and then looks the outcome up in T.pick[m == 0][n][sub]. It stores that in e.outcome for writeShares. The per-row, per-colour chains are short and overlap only as far as the processor manages. The length checks are branches inside the hot loop.

I want the carry laid out as lanes: a row per lane of a 4-wide float vector, one chain per colour. The three colour chains still overlap, but each step now advances four rows. To make that work, the outcome has to come from arithmetic rather than a gather from pick. This is easy to show: moved = min(m + up, n), and the column is moved, except that it is kSingle when m == 0, n == 1 and moved == 1. The condition m < n can become x < n on floats. For n = 0 that could only differ when x is negative, and then f = x is never above the threshold. With vector compares returning -1, up is subtracted and masked, and the final f - up is done by masking 1.0f. Once pick is gone, wanted can be filled for every (n, c) directly: the column itself, or 1 for kSingle, doubled in draft.

The carry inputs are gathered into per-colour arrays of n, r and h, indexed by stretch position and lane. The outcomes are kept next to them, so the outcome field of SharedByte goes away and writeShares reads its lane instead. Lists shorter than the longest in their colour are padded with n = 0, r = 0 and h = 1. With those values x stays equal to the carry, m is 0, and since f < 1 ≤ h, up is 0, so the carry passes through unchanged. This removes the length branch from the inner loop. I only check k against the per-colour longest. Lanes beyond the used rows get lengths of zero, so they are all padding and their carry stays at zero. These arrays are sized by kStretchPixels for three colours and four lanes, which is fairly large. I'll put the whole work area, rows included, on the heap once per shareRows call instead of on the stack.

I'm choosing this over simply raising R to 4 in the existing template. A wider scalar loop would keep the pick gather and the branches, and would only add more independent chains for the processor to juggle. Using GCC vector extensions keeps the code portable across the targets that compiler supports, without intrinsics.

The row grouping has to preserve the random chaining. Each row in a group starts from the state reached after the draws of the row before it, computed with SplitStateAfter and ShareRowDraws. I skip that for the last row, and afterwards g_SplitState takes the last used row's final state. A partial last group of one to three rows goes through the same path with fewer lanes used. The header comment should say four rows instead of two.

The row-sharing test should now use seven rows with a couple more ratios. That gives one full group of four plus a partial group of three, across widths that span stretches, with ratios on both sides of kSmallRatio. Each case is checked against per-pixel sharing, and the draws that follow are checked too, which confirms the state handoff.